A 32-bit TGA whose alpha-bit count in the image descriptor is 0 and whose fourth bytes are all 0 currently loads as fully opaque. Writers, ours among them, leave that count at 0 even when the fourth byte is real alpha. A layer that is transparent throughout must load back transparent, not opaque.

Today ReadTGAPixels treats a file with no declared alpha bits specially in two cases. It sets the top bit of every 16-bit pixel, so those pixels come out opaque. For 32-bit pixels it scans the fourth bytes, and if every one is 0 it sets them all to 255, taking the byte to be padding. The 32-bit guess breaks with our own writer. That writer leaves the alpha count at 0, so a picture that is fully transparent gets loaded back as fully opaque. I could try to tell our files apart from the padded ones some other way, but the count is the only hint the header gives, and it says the same thing for both kinds.

So I will read the fourth byte as alpha whatever the count says, and keep only the 16-bit rule. That lets me fold the noAlphaBits local into the 16-bit condition. The cost is that files written by other programs, with 0 padding and no alpha bits, will now load as transparent. I accept that. The header comment on ReadTGAPixels must stop promising opaque 32-bit output. The third-party test has to drop the xrgb32_raw_top.tga case and its mention in the comment, since that file would now read as transparent. A test should pin down that a 32-bit picture written fully transparent stays transparent when loaded back. It should also check that 16-bit files with no alpha bits still load opaque.